When the mix is played on a 16-bit device, every period's float samples are turned into 16-bit integers one at a time. This runs under the engine lock on every period, so it is a per-sample cost on a real-time path. I want this conversion to be faster where the CPU allows it, while the bytes that reach the device stay exactly as they are now: rounded to nearest, and clamped rather than wrapped when a loud mix, such as one at volume 2, goes past full scale.

Today Encode copies the mix straight through for float devices. For 16-bit devices it loops over every sample and calls ToSixteen, which scales the value and clamps it to -32768..32767 before the cast. The scaling and rounding are probably nearbyint times 32768; the test expects nearbyint results. The work is simple and the same for every sample, so it suits SIMD well. The scalar loop leaves that unused.

I plan to add a batch converter that Encode calls. Under __SSE2__ it takes eight samples per step: two unaligned four-float loads, a multiply by 32768, and cvtps2dq. That instruction rounds by the current mode, which defaults to nearest-even, the same as nearbyint. Then packssdw packs to int16 and saturates, so clamping costs nothing extra. Leftover samples, and every sample in builds without SSE2, still go through ToSixteen, so both paths have one definition. I use intrinsics rather than hoping the compiler auto-vectorizes the clamp-and-cast loop, because I want the saturation to be guaranteed. One edge case is cvtps2dq's out-of-range result, 0x80000000, which appears only beyond the int32 range. A mix scaled by 32768 never gets that far, and a comment should say so.

The existing test mixes a float stream at volume 1 and 16-bit streams at volumes 0.5 and 0, and compares the played bytes exactly. I add a volume 2 case so that most samples overshoot. The expected value then becomes the clamped nearbyint, which checks that the packing saturates and does not wrap.